On screens scaled above 100 %, the toolbar and design button glyphs are blurry. They exist only as 26-pixel pictures, and Qt stretches them. High-DPI screens need a sharp drawing of each glyph at twice the resolution, and normal screens should look exactly as they do now.

This file builds the design assets as a list of jobs. For each name in "size", "hilfe", "menue", "impres" and "uhr_design", it writes one PNG from designGlyph(n), which is 26 pixels wide. The glyph helper draws at kOver times that size and then averages 8 x 8 blocks down. That means the detail for a sharper version is already in the oversampled image. I plan to give designGlyph a scale parameter that defaults to 1, so existing callers stay the same. At scale 2 it averages 4 x 4 blocks into a 52-pixel image. I don't want to redraw the glyphs by hand or upscale the finished 26-pixel picture.

The loop body gains a second job that writes glyphs/<name>@2x.png, in a glyphs folder beside the normal file. The runtime looks for ":/design/glyphs/<name>@2x.png" and falls back to the 1x picture, so the resources probably need these files registered, and that still needs checking. A test should confirm that scale 2 gives 52 x 52 and that scale 1 output is unchanged.